The report window that opens after an operation on cached packages only knows about moving into the game and clean-ups. Copying or exporting packages out to a folder will reuse that same report. Right now it would be titled "Clean-up Report", its group would say packages "Stayed in the cache", and the reason column would say "Why it stayed". That is misleading for a copy, which leaves the cache untouched. The window should instead talk about copying and about packages left out.

Right now MoveReportWindow picks its title with a two-way choice. MoveReport::Action::Move gives "Move Report" and every other action gives "Clean-up Report". The tree header's third column is always "Why it stayed". The first group is always "Stayed in the cache (N)". The second group already reads correctly for the new actions, because it uses wentText(report), and that now returns "Copied" and "Exported". Only the window's own wording is wrong. For Copy and Export the cache is never changed, so "stayed" is the wrong idea. The report's stayed list holds the packages that were skipped, for example a damaged download or one that could not be opened.

I'll use the shared isCopyOut(report) helper, which the summary text already relies on, instead of testing the two action values again here. That keeps the summary and the window in step. I compute it once and use it for the title, the column header ("Why it was left out") and the group title ("Left out (%1)"). The title becomes a three-way choice: Move, then copy-out ("Copy Report", used for Export too), then clean-up. Trash and Delete keep their current wording. A check should build a report with Action::Copy and with Action::Export and confirm the title, the header and the group label. It should also confirm that a Move report still reads as before.